The DCC chat window is stuck at a fixed 430 x 260. Its received-text pane offers no way to search what was said, and URLs in it cannot be opened. The channel, talk and server-log panes have the same gaps. I want the DCC chat window to be resizable and to remember the size the last DCC chat window had. Its pane should offer find with Ctrl+F, and links in it should open on click, the same as the other conversation windows.

Today the DCC form builds RecvMemo as a read-only QPlainTextEdit capped at LogLines blocks. It pins itself with setFixedSize(FormWidth, FormHeight). AddRecvLine appends plain text through appendPlainText after MemoBreaks, so nothing in the pane is clickable and there is nothing to search with. The channel, talk and main forms get the same treatment, so I am reusing shared pieces rather than writing DCC-specific code. OpenLinksOf hooks RecvMemo to the Connection so clicked links open. AppendLinkedLine replaces appendPlainText so URLs become links. A TFindBar sits under the pane in the column, above the send panel. KeepSizeAs with the key "DccChat" and the old FormWidth x FormHeight as the first size replaces the fixed size, so each kind of window keeps its own remembered size. The header needs the FindBar member, a forward declaration, and a constructor comment saying the window starts at the last DCC chat size (430 x 260 at first).

The pane's block cap must still hold. AppendLinkedLine probably has to respect setMaximumBlockCount, and that needs a look. The channel form stops its auto-scroll while the find bar is visible. It is worth checking whether DCC appends scroll the pane and would jump away from a match. Tests should pin down that a URL line shows as a link and that the pane still holds the received text, so RecvLines still works. They should also check that Ctrl+F reveals the find bar and that a resized DCC window's size carries over to the next one.